The topic viewer needs back and forward navigation that works like a web browser's. When I return to a topic, it should reopen at the scroll position I left it at. When I follow a reference, the viewer should jump to the line that holds the target text. Separately, the "follow all references" setting should make extra references inside see-also lines clickable, and those links must work. Today the view has no way to report or restore its scroll position, and it cannot bring a line into view by its text.

Right now TopicTextView only exposes selectRange. It places a text cursor but does not control the scroll bar. When showTopic builds character formats, it sets an anchor only when span.seeAlsoItem is true. Links that FollowAllReferences creates are kept with seeAlsoItem set, so they work. A span that is a link without being a see-also item, though, would get no anchor and could not be clicked. I am widening the condition to seeAlsoItem || link. The href is still set only for links, so non-link see-also items still get setAnchor(false) and an empty href, exactly as before.

The new navigation controller records history entries that carry a scroll value. It calls keepScroll just before a topic changes, and it restores that value when the user goes back or forward. It therefore needs scrollPosition and setScrollPosition. The catch is that QTextDocument lays out text lazily, so just after showTopic the scroll bar's range may still be too small. Setting its value at that point would be clamped. Asking documentLayout()->documentSize() first forces a full layout, so the range is correct before I set the value.

showLineOf finds the first byte occurrence of the text in text_. It returns false if the needle is empty or not found. Otherwise it widens the match to the surrounding line. At the start of the text, rfind gives npos, which maps to position 0. On the last line, find gives npos, which clamps to text_.size(). It selects that line, forces layout, and scrolls the line's block bounding-rect top to the top of the view. A test should pin down the last-line and first-line bounds, the empty and missing cases returning false, and a restored scroll value surviving a fresh showTopic.